The event record stores its kind as a raw byte, so every producer and consumer has to cast back and forth to the EventKind enum. We want the kind field typed as the enum, so event code reads plainly and mismatched kinds show up at compile time. The test that injects an out-of-range kind must still build and pass.

Right now Event holds its kind as a uint8_t. post_event wraps the kind in uint8_t(kind), and poll_events compares e.kind against uint8_t(quarn::EventKind::Destroyed). I am retyping the field to quarn::EventKind. That removes the cast in post_event and lets the Destroyed check compare enums directly. event_kind_name probably still takes a byte, so poll_events now casts with uint8_t(e.kind) on that one call. Changing the function's signature is a wider change, and the name lookup has to handle arbitrary values anyway.

The test fixture breaks. It brace-initializes an Event with the literal 200, and an int does not implicitly convert to an enum inside braces, so the test no longer compiles. I write quarn::EventKind(200) instead. The explicit construction keeps the point of the test: a value outside the named kinds still ends up in the queue. The test should still check that poll_events returns five dictionaries and that the unknown kind gets a sensible fallback name rather than crashing. This probably relies on the enum's underlying type being uint8_t so that 200 fits, which still needs a look.